When the focus only passes through a number field, Tab in and Tab out without typing, the field should leave what the program put there alone. Today a value shown from the data file that lies outside the field's range, or is not a number at all (a damaged file can hold NaN, infinity or 1e30), is treated as if the user had entered it on the way out. The field may rewrite the text, beep, report an edit or a failed conversion, or hold the focus. Merely passing through should change nothing and report nothing beyond an ordinary exit.

Right now NumEdit::Leave skips its checks only for a read-only field. Otherwise, whenever the focus goes out, it goes on to the rest of the leave logic. That logic appears to be what the existing leavingRewritesAndReportsBadTexts test covers: bad texts are rewritten and reported. It makes no difference whether the text came from the user or from SetFloat. So a value the program shows, such as 24 in a field bounded at 23, or a NaN from the data file, gets corrected or flagged just because the user tabbed across it. That value was never the user's entry.

The fix is to track whether the user changed the text since the focus came in. I hook QLineEdit::textChanged and set a flag there, except while the program itself is setting the value. SetFloat goes through a new ShowText that raises a settingValue_ guard around setText. The flag resets in focusInEvent, but not when focus comes back from another window or a popup, because that path returns early and should keep the state as it was. Leave then takes the plain emit Exited path when nothing changed. I prefer this to clamping or validating on display, because the station window wants to show damaged values as they are, for example in exponent form through ShowText, and not silently alter them. Key presses that only move the caret, like Right, do not fire textChanged, so they do not count as an edit.

The test runs a table of cases: just above the upper bound with decimals -1, just below the lower bound, 1e30, NaN, and -HUGE_VAL with zero decimals. Each row passes through the field twice, using Right then Tab. It checks that the text is unchanged, that there are no WarningBeep, UserEdited or ConversionFailed signals, that the focus reaches the neighbour each time, and that Exited fires at least twice. I include <cmath> in the test for std::nan and HUGE_VAL.